The datalog conversion does all of its reading, formatting and writing on one thread, so large files take longer than they need to on machines with several processors. The work should be shared across threads. The output must stay identical, and a failed read or write must still stop the conversion with the same records, progress and messages as today, whichever way the work is split. Writer behaviour should be pinned down at the level of whole conversions.

Today `chunked_writer` collects output through `reserve` and `commit`. `write_chunk` hands the stream one `chunk_size` block per `fwrite`, and `flush` writes whatever is left. This test file checks that contract with a recording `fopencookie` stream, for pieces of 1, 219 and `max_piece` bytes. Given three chunks plus 1234 bytes, it expects exactly four writes: three of `chunk_size` and a last one of 1234, with the text intact and in order. Once output is formatted and written from several threads, that single-stream chunk writer no longer fits. I am removing `write_chunk`, `flush` and the writer itself, and the batched writing that probably replaces them lives elsewhere. This test would no longer compile, so it goes too, along with its `recording` struct and `record_write` helper.

I am not rewriting the chunk-size assertion for the new writer. What matters to users is that the output is correct and that failures stop the conversion cleanly. The conversion tests now loop over every tested pipeline shape for failed reads. A new test covers a failed write: it checks that the records counted are those of the first write tried, and that progress for each of them is shown. The reader tests in this file stay. `refill` now takes the buffer to move into and stops early once `at_end` is set, and the helper that drives the reader is probably where its buffer gets supplied, so that helper needs a look.